The TLS tests against the simulated server check what PRELOGIN agrees on, certificate checking, negotiation, and refusing a clear login after TLS was agreed. None of them checks a cancel. A client can abort a running statement by sending an ATTENTION. Under full encryption that signal has to travel inside the TLS stream like any other packet, and the server has to answer it properly. Afterwards the same connection must still work. I want a test that cancels a long-running statement over an encrypted session and then proves the session is still usable.

Today the test class opens encrypted connections through the real client stack: Qt's QODBC driver, unixODBC and FreeTDS. It checks which encryption level was agreed and how logins behave, but it never interrupts a statement. A cancel is an out-of-band request sent while the client is waiting for a response. If the ATTENTION packet went out in clear, the server would see garbage inside the TLS stream. If the server's acknowledgement were not wrapped, the next query would probably fail or hang. So the case is worth pinning down.

To get a statement that is still running, I script the simulator so that any text containing WAITFOR gets a one-row integer result delayed by 60000. A second rule answers the probe text with a varchar column holding "tls-probe-text". The connection uses plain Server=127.0.0.1 with the simulator set to Required encryption. I first assert that the recorded login shows SimWireEncryption::Full, so the cancel really happens under TLS.

QSqlQuery::exec blocks, so the cancel has to come from another thread. QSqlQuery offers no cancel, so I reach under it. I prepare the query, take the ODBC statement handle through result()->handle(), and call SQLCancel on it from a std::thread. That means including sql.h, QSqlResult and thread. If the thread fires too early, SQLCancel on an idle statement does nothing and exec would just wait out the delay. So the thread polls sim.requests() every 10 ms, up to 1000 times, until the last request's text contains WAITFOR, then cancels. Capturing sim by reference is fine because join happens before sim goes out of scope. The poll assumes sim.requests() is safe to call from another thread; I should confirm that it copies under a lock. The thread is joined before any assertion that comes after it starts, so a failing QVERIFY cannot leave it running.

The test then requires that exec returned false. On the same database it runs ProbeQuery in a fresh forward-only query and compares the first value to "tls-probe-text". That last step is the real point: after the cancel, the TLS session and the TDS state both have to be intact for a later round trip. I also add the slot declaration next to the other test slots.